The fault relay always listens on a free port picked at random, so a test cannot place it on a known port, for example the one a client already expects or one a relay held before a restart. Callers should be able to choose the port. Passing nothing should still pick a free one.

Today the TFaultRelay constructor takes only the listen address and the target. It calls Listen with a port of 0, so the system hands it a free port, and the relay then records that port through LocalPort. The bench work around it is growing. The filming run settings gain a configurable game name and an EveryTick hook that runs on the event loop while a run lasts. That points to scenarios where a relay has to appear on a specific port. A relay that only ever gets a random port cannot serve those.

I am adding a trailing port argument that defaults to 0 and passing it straight to Listen. Existing callers keep their current behaviour, and 0 still means a free port. I prefer this to a setter or a second constructor, because the listener is opened in the constructor itself. FPort still comes from LocalPort, so it is correct either way. If the chosen port is busy, Listen probably fails and the constructor throws with the existing "cannot listen on" message. A test should check that a relay built with an explicit port reports that port, and that the default still produces a nonzero port.